When the library runs inside a Qt program, every wait on the line busy-polls. It blocks for about a millisecond, dispatches the program's events, and blocks again, so an idle wait keeps burning CPU. Hosts with an event loop should instead sleep until the line has input, one of the caller's events is due, an abort is requested, or the time-out passes. The program's timers and buttons must stay responsive, and an abort must end the wait at once.

Today the host interface offers only dispatchEvents and waitSliceMs for waiting, besides the progress window. The header describes the slice as about a millisecond for a host with events and longer for one without; the plain host returns 100. readByteBy and idle loop on port.readByte or sleepMs for one slice, then dispatch events. That design means a Qt host wakes roughly a thousand times a second while nothing is happening. The fix is to let the host block inside its own event dispatcher and wake it for the port's descriptor. I am replacing waitSliceMs with waitForInput(port, ms), which returns false when the host has no events. In that case the caller falls back to its own wait, capped at a kPlainWaitSliceMs constant of 100.

The host has to know the descriptor, so Port gets a waitHandle. Because the host probably keeps a notifier on that descriptor between waits, comClose must call forgetPort before closing, or a notifier would be left on a dead fd. requestAbort can come from a signal handler or from another thread, so it needs wakeForAbort, and that function must be signal-safe. After a host wait returns, the byte is read without blocking. Tests should pin down four things. The program's timer keeps firing and its abort ends the wait with 1003, not a time-out. The dispatcher wakes for the timer rather than in slices. Babble between calls doesn't keep the program's loop awake. Closing leaves no warnings.